Typed search text is forced into Windows-1252 today. A search for Cyrillic, CJK or emoji text, or any other character outside that code page, is refused with a "cannot be used here" message, and the dialog stays open. The search string, its history and the expression shown in the file info dialog should keep exactly what the user typed, stored as UTF-8. Text that is not valid UTF-8 should still display, read as Windows-1252, so old settings and odd bytes in file names do not turn into garbage.

Right now TSetupDlg::ReadText sorts controls into two kinds. For kSetupPath and kSetupMask, which IsNameText picks out, it stores ToFileName(typed). Every other text goes through ToAnsi, which converts to Windows-1252 and, with an owner window, shows a refusal message and returns false. WriteText and the history fill in WriteAll mirror this split with FromFileName or FromAnsi, and captions and the file filter go through FromAnsi. The shell-text tests pin this down: the round trip through Windows-1252, and the refusal message for characters such as U+043F or an emoji.

I want one encoding for all typed text: ToUtf8 when reading a control, FromUtf8 when showing text. That removes IsNameText and the refusal path from ReadText. The report flag then has no use there, so I'll mark it unused. The alternative is to keep ToAnsi and only widen what it accepts, but that still can't hold arbitrary Unicode. The engine side appears to be gaining a SearchUnicode option to match UTF-8 expressions. FromUtf8 must not choke on text that isn't UTF-8, such as existing settings saved in Windows-1252 or raw name bytes. For invalid input it should fall back to the FromAnsi reading, so "caf\xE9" still shows as café.

The tests need to change with this. The shell-text test should check that mixed Latin, Cyrillic, emoji and CJK text comes back byte-for-byte through ToUtf8, that FromUtf8 inverts it, and that the fallback matches FromAnsi. The setup dialog test should store Cyrillic whole. Its refusal case now triggers only on the invalid date, with the "valid date" message. The file info dialog should show the expression as plain UTF-8 rather than double-encoded.